The Whisper transcription has several problems in real meetings. Chunk times come only from counting samples, so a device switch or a dropped stretch moves every later word to the wrong time. A word cut at a chunk boundary is delivered cut, or twice. The language is not fixed for the meeting, and the transcript is labelled with the UI locale whatever was spoken. Starting a recording while the launch preload is still loading fails with "model is already loading". Words should keep their real time, come out whole and once, carry the meeting's language, and a start during preload should wait for that load.

Today appendAudioBuffer and appendSystemAudioBuffer mark startTime as unused. Each source has a single samples vector with a firstSample and coveredUntil. When the vector holds kChunkSampleCount samples and no task is running, cutChunk sends all of it off and keeps the last kOverlapSampleCount samples for the next chunk. A segment that ends inside the covered overlap is skipped, on the assumption that the earlier chunk delivered it. That assumption breaks in two ways. If the earlier chunk's last segment runs into the kept half second, its last word may be cut, and it is still delivered. If the next chunk then hears that word whole, the word either shows up a second time or is dropped after being delivered wrong. Also, because the timeline only counts samples, any audio that goes missing pushes every later segment earlier than it really was.

For timing, I'll turn the per-source buffer into a deque of runs. Each run is a first sample on the line plus its samples, and the stamp from AudioTime becomes the position. An unstamped buffer follows on from what came before. A stamp that repeats audio already on the line keeps only the new part. A small gap is filled with silence so the words after it keep their place. A gap larger than kMaxFilledGap starts a new run. A run that is complete because another follows it is recognised to its end with nothing kept. So is a run cut by a stop. Only the open run keeps an overlap. cutIfReady first drops leading runs whose end is at or before doneUntil, then cuts a run if more than one exists or the open one holds a full chunk. finishSource loops on needsRecognition and no longer uses a single flushed flag.

For cut words, I could just widen the overlap, but that does not remove the duplicate problem. Instead each chunk that is not last carries a rewind buffer, from up to kMaxHeldBackSampleCount before the chunk's end to where the kept tail begins. After recognition, segments whose end reaches into the tail are held back. The next run is extended backwards to where the first held segment starts, but only if that start lies inside the rewind buffer and the next run still begins right where the buffer ends. Otherwise everything is delivered. Duplicates are then filtered by comparing a segment's midpoint against a committed sample position instead of against coveredUntil. Held segments show as volatile text, so the microphone's volatile text no longer resets to empty at the end of every chunk. doneUntil still advances on failure so a failed chunk doesn't loop.

For language, the engine's transcribe gains a languageIndex and calls transcribeWithLanguageAsync. The result then carries segments, languageSettled and languageIndex, so that type and the fake engine need updating. languageToAsk returns 0 for English-only models. It uses the settled index when there is one, then the UI locale if Whisper knows it, and otherwise -1 to auto-detect. The index belongs to a meeting: startTranscription resets it only for a different meeting ID, and a detection result is kept only if the meeting hasn't changed meanwhile. buildTranscript uses the detected code and falls back to the locale.

For loadModel, a second caller waits on isModelLoadingChanged, checking every 250 ms, as long as the same load number is still in progress. It then returns if a recognizer exists or rethrows that load's failure. setModelLoading(false) has to come after the failure is recorded so a waiter sees it. I also default the downloader's prepareFolder to AppPaths::makePrivateFolder.

Tests should pin down these cases. A segment in the kept tail is held back, shown as volatile text, and delivered once from the next chunk at its true time, after which the volatile text clears. Stop recognises the remainder without repeating words. Gapped stamps keep later words at their place. A load requested during another load shares its outcome. The language stays the same across a meeting's pauses.